The GUI dialog sources register themselves for screenshot capture inside their own files. They also pull AppContext from the app layer. This ties every dialog to screenshot tooling and to the application package. The dialogs should compile without the screenshot registry and should get AppContext from the common GUI layer. That keeps the dialog code decoupled.

Right now each dialog file ends with a VOLMAR_SCREENSHOT block that builds the dialog from a ScreenshotEnv. For the SNTP dialog, that block is CDlgSetComSntp made from env.record and env.app.ui. Because of this, each file includes ScreenshotRegistry.h, and each also includes gui/app/AppContext.h. So a dialog like CDlgSetComSntp depends on both the app layer and the screenshot harness, even though it only needs a SettingRecord and the UI context. I'm removing the self-registration and changing the include to gui/common/AppContext.h. The same edit goes into the sibling dialogs (SMTP, Modbus, FTP, web, system, login, address book and others). In CDlgSetRecord I also drop its VOLMAR_EDITOR registration and the EditorOpeners include.

Something else has to supply those registrations, probably a central list in the screenshot tool and in the editor-opener wiring. I still need to check where that lives. The entries must keep the same names so existing captures don't break, and EditorSlot::Record must still open CDlgSetRecord. gui/common/AppContext.h has to exist and declare the type the dialogs use. A test should confirm that every former screenshot name still produces its dialog and that the Record editor slot still opens.